The file-saving and image-encoding helpers (writeFilesInFolder, bitmapBytes, cannotSave, FileToWrite) and the twips geometry helpers sit in the ui namespace. Non-UI code such as sweep comparison, run reports, map saving and benchmarks uses them too. They should live in the project's velmor namespace so that logic code does not depend on the UI layer.

In this file, writeFile and compareSweeps call ui::writeFilesInFolder and ui::bitmapBytes. Map saving, the run report and the benchmark make the same ui:: calls. Map saving already sits inside namespace velmor but still reaches into ui for cannotSave, cannotEncode and FileToWrite. The Form widget calls twipsToPixels and toPixels and takes a TwipsRect unqualified, probably through a ui namespace it lives in. These helpers are plain I/O and geometry, so it makes more sense to move them into velmor than to keep pulling the UI layer into logic code.

I'll move the declarations and qualify each call site explicitly as velmor::. A using-declaration would hide where the helpers come from, so I won't add one. The Form code needs velmor:: on the twips helpers and on TwipsRect in settle's signature, and its header declaration has to match. The headers that declare the helpers still need a look. This is a rename only, so behaviour stays the same. The check is that everything builds, including the benchmark, and that the existing save and compare tests still produce the same files and error messages.